Fetching a known X-symbol again on the cheap path still costs a full lookup in the in-process basis store for every basis it touches: each repeat rebuilds the keys, hashes them and searches the store, even though the same bases were found a moment earlier. This happens under the store's lock, so it should be as cheap as possible. Repeat fetches of the same symbol should skip those lookups. Recency order, hit counts and eviction must stay exactly as they are now, and callers that do not care should not have to change.

Right now `BasisStore::touch_all` takes a database path and up to `kMaxTouched` spin lists, a constant fixed at 4 in the class. It builds a `KeyView` for each list with a shared database hash and hands them to `BoundedStore::touch_all`, along with a predicate that treats a null basis (a noted request) as absent. Each call looks up every key from scratch. `touch_stored_canonical_pattern_bases` calls it each time `XSymbolCall::finish_if_cheap` tries the cheap path. A memoised symbol asked for repeatedly therefore repeats the same hashing and probing for the same entries every time, and all of it happens under the store's lock.

The underlying `BoundedStore::touch_all` can accept an optional `Found` record. A caller can keep that record between calls and use it to skip lookups for the same entries. I want to pass it through instead of inventing a cache at this level. The store already knows how to record and reuse a located entry. A parallel cache in `BasisStore`, or raw pointers kept in callers, would duplicate that work and would have to track eviction by hand. So `BasisStore` exposes `Found` as an alias of `Entries::Found`, and `touch_all` takes a `Found*` that defaults to null, so existing callers compile and behave as before. `touch_stored_canonical_pattern_bases` gets the same optional argument and forwards it.

Exposing `Entries::Found` publicly forces a layout change. The `BoundedStore<Key, SharedBasis, KeyHash, KeyEqual>` type can only be named after `Key`, `KeyHash` and `KeyEqual` are complete, and these are currently declared in the private section below the public interface. I move those private helper types to the top of the class and give the store type one alias, `Entries`, used both by the member and by the public aliases. I also derive `kMaxTouched` from `Entries::kMaxTouched` rather than keeping a separate literal. The key array in `touch_all` and the arrays in `touch_stored_canonical_pattern_bases` are sized by it, so the two limits cannot drift apart.

The record needs a home that lives as long as the memoised symbol. `KnownSymbol` gains a `mutable` `stored_bases`, because the memo hands out `shared_ptr<const KnownSymbol>`. It is read and written only under the store's lock, which is the only thing that makes the mutable member sound, and the comment should say so. `finish_if_cheap` then returns the memo's `SharedKnownSymbol` instead of an optional copy, so the caller can reach that record and copy the values itself. That means `KnownSymbol`'s header now includes the basis-store header.

The main edge case is a stale record. A basis can be evicted, or replaced by `insert`, between two fetches. Skipping the lookup must never bring back a dead entry or report a hit the plain path would not report. I still need to check that `BoundedStore::touch_all` verifies the recorded positions against the live entries and falls back to a real lookup when they no longer match. The null-basis predicate must still apply on the fast path, and a list longer than `kMaxTouched` must still return false without touching anything.

Tests should check that the fast path cannot be told apart from the slow one. Two `touch_all` calls sharing a record should give the same hit counts and the same recency order as two calls without one. After an evicted or replaced basis, the next call with the old record should return false (or find the new entry) and change nothing on a miss. A noted request should never count as found. Too many spin lists should still be refused. Calling with a null record should behave as before.